Stored-reply lookups fail when the client sends a key field such as "L_SEQNO1" as a 32-bit integer rather than text. The lookup should key such fields by their decimal text, the way the import stores them, so replayed requests find their stored replies again.

Today serveStored builds the ReplyKey by calling input() for every key field, with the "조회조건" label, kMaxKeyBytes and Need::Optional. That path reads the field as text. Fields named with an "L_" prefix arrive from the client as integers, so they never match the decimal string the import stored under the same key. I'll add a small keyValue helper. For "L_" fields it reads ctx.request().integer(field) and turns it into text with std::to_string. All other fields still go through input() unchanged. I'm branching on the prefix instead of widening input(), because input() does text checking and length limits that make no sense for an integer.

An absent integer becomes an empty string and not a failure, so the lookup just misses, since no stored key holds empty text. I want to confirm with the import that this holds. Negative values come out with a minus sign, which should match if the import uses the same decimal form.

Tests need a client Buffer that can send a real integer, which is why setInteger is being added. The tests should cover three things: an integer "L_SEQNO1" hits its stored reply, a missing one misses, and text fields behave as before.